Saves now keep a journal of their history on disk, in the user's data folder. When a test binary is run by hand, outside CTest, its saves write journals into that real data folder. They should go to a throwaway folder under the system's temporary folder, so tests never touch user data.

The save log now opens a journal per image: the shell opens it on load, and the compare window saves through it before writing records. The folder comes from VELDRA_FORGE_DATA_DIR. CTest probably sets that variable to a folder of the build. The benchmark fixture sets it to a folder beside its own files. This test support file, with ScriptedPlatform, sets nothing. A test binary started by hand would therefore fall back to the user's data folder and leave journals of test images there.

I want the variable set before any test reaches the save log, without touching every test's main. A namespace-scope constant initialized by a lambda runs at static initialization. It calls qputenv with QDir::tempPath() plus a fixed subfolder, but only if the variable is empty, so a value from CTest still wins. Static order across translation units is not guaranteed. This is probably fine, since the journal folder is read only when an image loads. A test should check that a saved journal ends up under the chosen folder.